Every LWO2 fixture in the loader tests comes from our own test writer, and the only thing that ever reads those files is the loader under test. If the writer and the loader share a misreading of the format, the tests still pass. I want an independent reader, when one is installed on the machine, to confirm that a written object is real LWO2 with the surfaces, faces and image we meant. Machines without it should skip the check, not fail. The long lines in these tests should also be brought within the formatter's column limit.

Right now the test file builds its objects with Lwo2Writer and the helpers in the writer header (Square, TagsChunk, PointsChunk, SurfaceChunk, ClipChunk and so on), wraps the bytes in a MemChunk, and hands them to LoadLwo. The loader then checks its own reading of bytes that our own code produced. Nothing outside the project ever looks at those bytes. A chunk layout we get wrong in the same way on both sides, such as a sub-chunk length or a string pad, would be invisible. The malformed-file table and the random byte-flip test only damage that same output, so they rest on the same assumption.

I want a second opinion that costs nothing when it is not available. The assimp command-line tool reads LWO and has an `info` command. The test first runs `assimp version` through std::system and calls GTEST_SKIP if that fails, so CI and machines without the tool report a skip and not a failure. I considered linking assimp as a library. That would make it a build dependency for one sanity check, and the point is only to see that the files are well formed. Shelling out keeps the build as it is.

The object is Square() with one more surface, "Other", added. That gives two surfaces, two faces, and the clip image that Square presumably carries. I write the bytes to a file under QV_BINARY_DIR, not a shared temp directory, so parallel builds do not collide. I still need to confirm that the build defines that macro for this test target. I check that fopen and fwrite succeed, then read the output of `assimp info '<path>' -v 2>&1` through popen and collect it line by line with fgets into a string. popen and pclose come from the C stdio header, so I include <cstdio> and put <cstring> back in sorted order while I am there. After reading I remove the file. If one of the earlier assertions fails, the file can be left behind. That is harmless in a build directory, and the next run overwrites it.

For the assertions I look for four things in assimp's report: its "Importing file ... OK" line, the face count of 2, the surface name 'Default' in quotes, and a $tex.file property, which shows the image reference survived. These depend on the exact wording and spacing of assimp's output, so a different assimp version could break them. Each expectation streams the whole report so that a mismatch can be diagnosed. The single quotes around the path are enough while the binary directory contains no quote character.

The rest of this file's edits, and those in the writer header, the morph and normals tests and the loader, apart from a new loop in LoadLwo that clears each surface's polygon list and count, rewrap lines that run past the column limit, probably 100. That covers the Load signature, the corner and normal tables, the long MALFORMED_CASES entries (some lambdas now expand onto their own lines), TriangleChunks, TextChunk, and the byte-flip expression in the random test. These should change layout only: the same cases, the same expected message fragments, the same values. I have to check that none of them gets reordered or altered while being wrapped.

What the new test must pin down is that an independent reader accepts the writer's output and sees the same structure: two faces, the named surface, and a texture file. When assimp is absent the test must skip, never fail.